Adding a row to the binary program copies and sorts its member list on every call, only to look for a column listed twice. Rows are added often, so this cost adds up. Duplicate columns must still be rejected with the same message, and a rejected row must leave no trace.

Today add_row checks each column, copies members into a vector, sorts it and runs adjacent_find to spot a duplicate. Only then does it append the row and file its index into column_rows_. That is an allocation and a sort on every row, just for validation. Rows get increasing indices, so if a column's rows list already ends with the new index, that column has already been filed under this row. So I can merge the duplicate check into the filing loop. The catch is rollback. On a duplicate found at position k, the earlier members were already filed, so I pop_back their entries before throwing. Then rows_ is untouched and column_rows_ returns to its prior state. Only the first k members are popped, because the duplicate itself is never pushed. I also reserve a small capacity the first time a column is filed, since a hypothesis lies in a few rows.

The test should check both halves of "no trace". After the rejected cases, column_rows for columns 0 to 2 must be empty. A following valid add_row of {1, 0} must get index 0, and column 1 must then list only row 0. The message keeps naming the duplicated column.